Today the servo loop only gets the arm a final zero-force command when the program ends in a way it can react to. That means an orderly stop, or a signal the signal guard can catch. If the process dies some other way, for example by SIGKILL or an uncatchable abort, the arm is left holding its last commanded force. That is dangerous for a haptic device someone is holding. What is wanted is that, once the loop has started, the arm always receives a zero however the program ends. It should not receive a second, redundant zero when one has already gone out. If that protection cannot be set up, the loop should refuse to start.

Right now `ServoLoop::Start` registers the port with `Platform::GuardPort`, giving it the native handle and a prebuilt zero request, and then spawns the loop thread. `SendFinalZero` either calls `link->SendZero()` or does an `Exchange` with a zero vector, and `Close` unguards the slot and resets the link and stream. The only fallback for an abnormal exit is the in-process signal handler, and nothing in-process can run after SIGKILL. So the gap can only be covered from outside the process.

My approach is a separate watcher process, `Platform::ZeroGuardProcess`, held in `Impl`. `StartZeroGuard` gets the port and the realtime config, and its channel is passed into `GuardPort`. That lets the signal path's `WriteGuardedPorts` report a successful write through `TellZeroSent`. If the watcher cannot start, `Start` fails with `NotRunning`, taking the reason from the `why` buffer, closes, and returns the refusal. I would rather refuse than run without the guarantee.

The watcher has to learn when a zero already went out, so it doesn't write a stale one on top. In `SendFinalZero` I call `NoteZeroSent` only when the write actually happened. That means when `SendZero()` returns true, or when the exchange outcome is anything but `WriteFailed`. Once the request is on the wire, its reply doesn't matter to the watcher. In `Close`, `EndZeroGuard` has to run before `link.reset()` and `stream.reset()`. Otherwise the helper's inherited copy of the descriptor would keep the port held after we think it's closed.

On the signal side, a handler the program installed itself may let it carry on. Writing a zero then would leave a request whose reply nobody reads, and every later reply would arrive a cycle behind. So only ending signals, meaning no handler or a fatal one, should write. The existing test's `Before::Handler` case should now expect nothing on the wire. Forked children must close the parent's watcher channels via `pthread_atfork`, so the parent's death still reaches its watcher. Tests should cover three things: SIGKILL of a started loop still delivers a zero, a normal stop produces exactly one zero, and a failed watcher start makes `Start` refuse.